A series of grid files, say a thousand, is read with every file held open at once. Where the system's open-file limit is lower than that, the files past the limit fail to open and the run fails. A series should read whatever the limit allows. A file that is shorter than the cells its header claims should be found before any output is begun or sized from that claim.

Today ReadHeaders calls AllowDescriptors and throws away the result. The header comment on AllowDescriptors says that where the limit falls short, the files beyond it fail to open and report it. I want ReadHeaders to keep the result in a parked flag on the state. When the flag is set, each TFileSource is closed after its header is read. A task then resumes its source just before it steps the rows, and parks it again afterwards, whether the step succeeded or threw. That keeps the files open at once to about one per thread. This costs a reopen and seek per block, which beats failing outright. Sources that are not tessgrid's own, such as GDAL rasters read through row sources, are left as they are. I still need to check that TFileSource can resume exactly where it left off.

Separately, a header can claim more cells than its file holds. While the header is read, I check HoldsClaim whenever cells begin at a known offset, and mark the input short if the check fails. FallsShort exposes that mark, so Run skips creating the writer and sizing anything by the claim, and callers can decide before they begin an output. Tests should cover a series larger than a lowered descriptor limit producing correct output, and a truncated file failing with nothing written.